On isosceles triangles the Steiner ellipse's foci come out wrong. For a triangle like "0;2;-1,5;-1;1,5;-1" the circumellipse is x²/3 + y²/4 = 1, so its foci should be (0 | ±1) on the symmetry axis, with focal distance 1 and the inellipse focus at half that. That should also hold when the triangle is turned a quarter. Foci should stay on the axis for every such triangle, f1 and f2 should keep a stable order, and nothing should be reported when the vertices are collinear or the ellipse is a circle.

Right now `SteinerEllipseData` finds the first focus from a trilinear expression. It is built from σ, K, the area term d² and a square root Q of an absolute value. The point comes from `PointFromTrilinear`, and the second focus is that point reflected in the centroid S. The terms carry factors b² − c², c² − a² and a² − b², so on an isosceles triangle one of them vanishes and the others nearly cancel. That is probably where the formula loses the focus or lands it off the axis. The absolute value inside Q was put there to avoid NaN on collinear vertices, and it says nothing about whether the point is right.

I'd rather not patch the trilinears. A cleaner route is Marden's theorem. Treat the vertices as complex numbers about S. The inellipse foci are the roots of the derivative of (z − A)(z − B)(z − C). Taken about the centroid, those roots are ±√((a² + b² + c²)/6), and the circumellipse foci are twice as far out. So the foci are S ± √(2 (a² + b² + c²)/3), where the squares are the complex squares of the vertex offsets from S. I'll use `std::complex<double>`, which needs the `<complex>` include. The complex square root has no special case for symmetry, so isosceles triangles need no extra handling. I take the vertices from `ScreenAsReal` so they match the centroid already in the point table.

The square root fixes the pair but not which one is f1. I'll pick the sign so that f1 lies on the side of the vertex two steps after the one opposite the longest side, using a half-plane test with a dot product. Ties in `longest` resolve to the earlier side, so the result is deterministic. There are three edge cases. On a circle the sum of squares is zero, so half is zero and both foci stay absent. Collinear vertices span no ellipse, and since the inputs are integer screen points, an exact cross-product comparison is fine for them; I'll keep the foci absent there too so the existing NaN test still holds. Finally I add a finiteness check on |half|. The σ and K values remain in use nearby, so I leave them alone.

The new test should use the isosceles example and its quarter-turned version. It should check the reported vertices (0 | ±2) and (±1,732 | 0), focus f1 at (0 | 1) and f2 at (0 | −1), focal distance 1, and the inellipse focus (0 | 0,5) with focal distance 0,5. On the rotated one it should also check that the first axis is level. The collinear test slots 290 to 293 must still come out absent.